When a Collada (.dae or .zae) file is read, its nodes come in under their XML ids ("Box01-node", "withWspace", "ID22") rather than the names the authoring tool shows ("Box01", "with space", "Würfel"). Users then see unfamiliar names, and names with characters such as '@' do not survive a round trip from our scene to Collada and back. Collada nodes should keep their name attributes. Bones, animation, lights and cameras must still find the nodes they refer to, even when a node has no name or two nodes share one.

Right now readWithAssimp creates the Importer, sets the progress handler and the split limits, and calls ReadFile with no post-processing. It never sets the Collada naming option, so Assimp's Collada reader names nodes by their XML id. That is why the interchange test carries an xmlNames flag that skips any parent pair containing '@' for the dae case. The light test also gives each node the same id and name, which hides the difference.

Turning on AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES makes nodes take their name attributes. But name attributes are optional and need not be unique. If a node has none, Assimp makes up a name that starts with "$ColladaAutoName$". If two nodes share a name, lookups by name from bones, animation channels, lights and cameras become ambiguous or point to the wrong node. Ids are unique, so they are the fallback. I want one rule for the whole file, not a mix per node: read with names first, and if any node at or below the root has a made-up or repeated name, set the property back to false and call ReadFile again. A walk over the node tree with an unordered_set of string_views checks this. The views point into the scene's aiString buffers, and those stay valid for the whole walk. I use an explicit stack so a deep hierarchy cannot overflow the call stack. I also skip null children.

The retry happens only for files whose extension, lowercased, is ".dae" or ".zae". For other formats the Collada property has no effect, and their names are not my concern here. The second ReadFile replaces the scene held by the importer, so I reassign read before the corner check and ApplyPostProcessing run. If the first read fails, read is null and I do not retry. The error path then reports the failure as it does now. Reading the file twice costs time, but only for unusual Collada files.

The tests need updating. The interchange test drops xmlNames and expects every parent pair back, '@' included. The light test should run twice: once on a file where every node has a name, expecting "P", "S@1" and "D", and once on a file where the other nodes lack names. In that second file even D, which has a name, should come back as "D-node". That proves the fallback switches the whole file to ids.